Several sources and tests, including the document codec tests, are not laid out the way the project's formatter lays them out today. Running the formatter over them rewraps long assertions, initializer lists and declarations, so every check-in that touches these files picks up unrelated whitespace noise, and any format check fails on code nobody meant to change. I want these files brought into line with the current formatter output, with no change to behaviour, test cases or messages, so that later changes show only their real content.

The codec tests still carry an older wrapping style. In RoundTripsEveryTypeExactly the failure message of the equality check is streamed with its operands lined up under the first << after the closing parenthesis of EXPECT_TRUE. In BadTextRaisesInternal the cases array puts its initializer after the equals sign and wraps it against that column. The broken-text table in DeferringRefusesBrokenTextAndLeavesOutUnreadableValues is packed several strings to a line. The DocumentSnapshot construction at the end of that test breaks right after the opening parenthesis. None of this is wrong, but it is not what the formatter produces now, and the other files in the project show the same drift: continuation lines indented by eight where the formatter now indents by four, and ternaries and binary operators broken in other places.

The cause is probably that the formatter's settings or version moved on while these files were formatted under the earlier rules. I intend to fix it by running the formatter over the affected files and accepting its output as it stands. I will not hand-tune each spot. Hand edits could drift again on the next run, and they would make the mismatch worse, because the point is that the formatter's own output is the reference. I am also not changing the formatter configuration back to fit the old layout, since the rest of the project is meant to follow the current rules.

The results are not all pretty. The one-string-per-line broken table is longer than the packed version, and the type-order list in the value-order test goes the opposite way, into a grid. The DocumentSnapshot declaration now breaks between the type and the variable name. I accept all of these as they come out rather than fighting them with format-off markers, which would leave exceptions to maintain.

The edge case that matters is that this stays whitespace-only. String literals have to come through byte for byte: the escaped JSON in the broken-text and bad-text tables, the raw-string message bodies in the push tests, and the Turkish and emoji text in the log expectations. No literal may be split or merged in a way that changes its value. Adjacent raw strings being regrouped is fine, because concatenation gives the same bytes, but I will read those regroupings closely. The order of the array entries must not change either, since each entry is a separate case.

No test needs to be added. The proof is that the existing suites build and pass unchanged and that running the formatter again over these files gives no further edits. It is worth checking whether any other files in the project still differ from the formatter's output, so the cleanup can be finished in one go.